Every caller that wants to read the displayed position (FEN export, game result, check detection, SAN writing) rebuilds a snapshot from the board core's scattered fields. The board core should keep its position as one object that callers read directly. FEN output and the other results must stay exactly the same, including the filtering of castling rights and of the en passant square.

Right now the FEN writer's helpers (Placement, Castling, EnPassant) and FenWriter::Position take a BoardState. Write builds that BoardState with BoardState::FromCore(core), which copies the core's board array, castling rights, en passant square and side to move each time. The core is moving to hold a single position object (pos_) that its setters update, and the position type becomes BoardPosition. So the writer should take a BoardPosition and read core.CurrentPosition() instead of building a copy. GameResult, the SAN helper and the form code switch in the same way, and NotationMove becomes HalfMove in the tests and in the move API.

Keeping a second snapshot type next to the core's own position would give two sources of truth that can drift apart, so I drop the FromCore path completely. The helper bodies don't change. They still need At, EnPassant, WhiteToMove and the castling queries, and I need to confirm that BoardPosition provides all of them with the same meaning. Tests should pin that a castling right whose rook has left stays unwritten ("r3k3/8/8/8/8/8/8/4K2R w Kq -"), and that an en passant square with no pawn that just passed over it is written as "-".